Casting houses evaluates the nutation and true obliquity for the same moment twice: once to set the chart's obliquity and again inside the local sidereal time. Beyond that, the Earth's rotation angle is written out separately in the program and in the table-building tool, and the two copies can drift apart. The wanted outcome is that the house code reuses values it already has, and that the rotation angle is defined once and shared with the tool, with results unchanged.

Right now LocalSiderealTime(jd, longitude) calls GreenwichSiderealTime(jd), and that in turn looks up NutationInLongitude and TrueObliquity. CalcHouses has already set chart.Obliquity from TrueObliquity(jd), so the lookup is repeated. GreenwichSiderealTime already has a form that accepts the nutation and obliquity. I'll give LocalSiderealTime a matching four-argument overload and have the two-argument form pass through to it, so existing callers behave exactly as before. CalcHouses then passes in the obliquity it already holds. The range guard stays as it is: hours of 24 or more become 0.

EarthRotationAngle is currently declared and defined here, while the build tool keeps its own rotationAngle, which uses floor. I'll move the function out of this file to sit with the ephemeris table, because the table stores sidereal time less this angle, and the tool already includes that header. The Clenshaw sum moves there as well. That lets the tool drop its duplicate, and everything else in this file that uses EarthRotationAngle probably needs its include checked. A test should confirm that both LocalSiderealTime forms agree at several dates and longitudes. It should also check that house results don't change.